Every stream carries a playback buffer of decoded audio, used for levels and spectrum, whether or not it ever plays. The playlist opens a stream for each row only to read its length, tags and bit rate, so a long list holds a lot of memory that nothing uses. Only a stream that is actually played should pay for that buffer, and it should keep it until it is freed. Streams that never play should still answer level and FFT queries with silence.

Right now StreamState holds the decoded block inline: blockStart, blockFrames and a std::array of kBlockFrames * 2 int16 samples. Every Stream pays for it from creation, and a row that only asks its length or tags never touches it. I'll move the three fields into their own type and keep it in StreamState behind a std::unique_ptr that stays empty until the first play. The Voice constructor is the natural place to create it, since a voice only exists once the stream plays. It should allocate before taking the stream lock and only install the block if there isn't one, so a replay keeps the existing block and the lock isn't held during allocation. Stopping leaves the block in place, and freeing the stream releases it. publishBlock can then dereference without a check, because only the voice calls it and the voice has already made the block.

The reader side, copyFromBlock, now has to handle a null block: it copies nothing and fills the output with silence, returning 0. That keeps level and FFT on a never-played stream at zero. For the test I'll give the block type a static live count, counted in its constructor and destructor. The test opens a few streams, queries length, tags, position, level and FFT, and checks that the count stays 0. Then it plays one and expects 1, expects it to stay at 1 after stop, and expects 0 after free.